In the test helpers that build altered NeMo checkpoints, every edit to the nested weights archive repeats the same steps. It finds the weights member, reads its entries, changes them and writes the archive back. torch2Weights and patchWeightsIndex each carry their own copy, and any further edit to the weights would add another. I want the unpack-and-repack done in one place, so each weights edit states only what it changes. The archives these edits produce must stay exactly as they are today.

Today torch2Weights and patchWeightsIndex each return an Edit over the checkpoint's Members. Each one finds the member "model_weights.ckpt", parses its content with readMembers, changes the entries, and stores archiveOf(entries, true) back into that member. Only the middle step differs. torch2Weights renames the "model_weights/" prefix to "archive/" and appends the byte-order and bookkeeping entries. patchWeightsIndex replaces bytes inside "data.pkl". The shared wrapper is easy to copy slightly wrong, for example by dropping the true flag to archiveOf, and that would quietly change what the fixtures produce.

Edit already has the right shape: a callable on Members. The weights' entries are Members too, so I can write a small editWeights(const Edit&). It returns an Edit that unpacks the weights, applies the inner edit to the entries, and repacks them. Both existing helpers then become one inner edit each. I prefer this to a helper that returns a mutable reference to the parsed entries, because the entries have to be written back after the change. Wrapping the write-back keeps it from being forgotten. While I'm in torch2Weights, I can append the extra entries with one insert at the end instead of a loop of push_back. The order stays the same.

Behaviour should not change. The rename still only touches the first strlen("model_weights/") characters of each name. The entries added are the same, in the same order. The repack still uses archiveOf with true. The existing tests that use these edits are the check. Any test that loads a PyTorch 2.x-style checkpoint or a patched pickle index should pass unchanged. No new test is needed for a pure restructuring.